When a customer is modified or deleted in the customer register, the other windows open on the same year file do not learn of it. The entry window's customer panel and the reservation windows, which hold their own copies of the customer and its ledger rows, keep showing stale data. A later write from those windows can then be refused as if another desk had changed the rows. Those windows should show the saved state at once, so the operator's next save goes through cleanly.

Right now CustomerStore::Modify updates the Customer row and the name copied into the Trade rows for the purchase and sale sections inside one transaction, then returns success. Delete also removes the balance and payment rows (Section > 2) for the customer. Nothing announces either write. Windows that list the customer or its Trade rows, such as the entry window's panel and the reservations, keep their old stamps. Their next save then looks like a change made elsewhere. The project is gaining a shared way to announce writes, TellRowsWritten in core/WrittenRows.h, which takes a table, a key column and a list of keys. The payment history, the map sketch and the balance check are being changed to use it. So I announce through it as well, and I don't have each window poll or reload itself.

I announce only after tx.commit() succeeds. That way a failed or refused write announces nothing and listeners never read a half-written state. Both tables change, so I tell Customer keyed by Code and Trade keyed by CuCode, each with the one customer code. I put this in a small helper so Modify and Delete cannot drift apart. For Delete, listeners will see the rows as gone, which they must handle. A test should save and delete a customer in the register while the entry and reservation windows are open. It should check that those windows show the stored values, and that a following write from them succeeds without a warning about another desk.